The test helper that mounts a small temporary file system takes a size argument that tests probably never vary; they run out of space by calling fill(). The option just adds surface. It should give a fixed megabyte with no argument, so the helper stays simple and predictable.

Today RestrictedFolder's constructor takes a room in bytes, defaulting to 1024 * 1024, and builds the tmpfs option string by concatenating "size=", the number and ",mode=0755". As far as I can tell every test relies on the default and gets a full disk by calling fill(), so the parameter and the string building are dead weight. This is part of a wider tidy-up: the duplicated realpath helpers elsewhere are being folded into LocalPath::resolvedNative, and stray includes and blank lines are going away. I make the constructor take no arguments and pass the literal "size=1m,mode=0755" to mount, which is the same megabyte as before. Without an argument, explicit has no purpose, so it goes, and the comment now says the room lasts until fill() is called.

I still need to search for any caller that passes a size, since it would no longer compile. The mount flags, the isValid() early return and the m_mounted check stay the same. The tests should still show that files fit before fill() and that writes fail after it.